The word check in the game core takes the App and applies the dark theme directly when the story's dark chapter begins or ends, so core logic depends on the UI. The core should only report which chapter began and which theme was chosen, leaving the screens to act on it.

Today checkTypedWord(App *app) looks the typed word up in levelWords, flags repeats, records new words, and then, once wordsFound passes the "blackWords" or "blackFinish" config counts, calls startChapter and applyTheme(app, …) itself. The App pointer and the theme include exist only for that. I want the header to say nothing about App. I'll have checkWord() return a StoryTurn from core/level.h: null chapter and theme -1 by default, filled in by beginChapter plus theme 1 or 0. Every early return (no level words, not a word yet, a repeat) returns an empty turn. When both thresholds are crossed in the same call, the later assignment wins, as the later calls won before.

The UI side keeps a checkTypedWord(App*) that passes checkWord()'s result to a helper that switches to the story screen and applies the theme. Callers that include this header for checkTypedWord need another look. Tests should cover an empty turn on a miss and a repeat, and the right chapter and theme at each threshold.